Each live instrument family window gets the same column of command buttons, and the set-up group in it holds only "Edit Set-up" and "Show Set-up". A family such as MIV needs extra set-up buttons. These should sit in that group and be enabled and disabled along with the other instrument buttons, so the window stays consistent.

Today BuildCommandButtons takes only the CommandButtonIds. It creates Edit Set-up and Show Set-up inside a group box, then start, backup, restore, close and help. It pushes the instrument buttons into instrumentButtons_ so they are enabled and disabled together. A family that wants another set-up button has no place to put it. It could add the button to its own layout, but then the button would sit outside the group and miss the shared enable/disable. I could add more fixed ids to CommandButtonIds, but the shared code would then need to know what each family's button does.

Instead I'm letting the caller pass the buttons it already made, as a vector that defaults to empty. BuildCommandButtons adds them to the set-up layout after the two set-up buttons and appends them to instrumentButtons_. Wiring the buttons stays with the family. Families that pass nothing build the same column as before. A test should check that a passed button ends up in the set-up group and follows the enable state of the other instrument buttons.